The build breaks on Windows when the system headers are included before the paint and tab-style code, because a few identifiers are named `near` and `far`. These helpers need to compile cleanly in that setting, and their tiling and tab-side behaviour must stay exactly as it is.

`ForEachTile` takes its run bounds as parameters named `near` and `far`. The Windows headers define `near` and `far` as empty macros, so once those headers are in scope the signature loses its parameter names and the body fails to compile, for example at `p = near`. `TabSideOf` has the same problem with its local `far`. Suppressing or undefining the macros in each translation unit would be fragile, because it depends on include order. Renaming the identifiers is the reliable fix. I use `start` and `end` for the tile run and `farSide` for the tab flag, and I update the comment so it describes the same contract.

The logic itself stays the same. A tile length below 1 still returns early. Whole tiles are emitted while `end - t > p`, then one remainder tile if `end > p`. I should search the project for any other identifiers named `near` or `far`. A test should confirm the existing tiling cases still produce the same sequence, including a tile length of 0 or less, an exact multiple, and a run shorter than one tile. It should also compile these headers after the Windows headers are included.